The image source is tested on one kind of damage: an E01 chunk whose stored data is corrupt. Images taken from failing drives have a second kind. The acquisition tool could not read some sectors, and it records them as a list of not-acquired ranges. We have no image with such ranges and no test for them. Those sectors must come back as unreadable. They must not be handed over as if they were real disk contents. Exactly those sectors should fail, reads that stop short of them or start after them should succeed, and the rest of the image should read normally.

Today the fixture set builds badplain and badpacked with ewfacquire. It then uses corruptChunk to spoil one chunk in each. The test for these images reads cluster 21 whole and expects the read to stop at the chunk boundary. Reading sector by sector, it expects exactly the chunk's sectors to fail. It also reads cluster 20 and expects it to come back complete. Nothing covers sectors the acquisition itself never read. The reader should treat those as unreadable, and it could easily return the zeros stored in their place instead. Whether the image source actually checks the acquisition error list when it reads still needs a look on the reader side. This test is what will show it.

I can't get ewfacquire to record such a range, because it reads a healthy raw file. So I acquire a normal notacquired image and edit the segment file afterwards. I don't want to hand-build a whole E01, and I don't want to depend on a write API for error lists. The edit walks the section chain. It starts right after the 13-byte file header and reads each 76-byte descriptor. The next-section offset is the 64-bit little-endian value at bytes 16 to 23. When the walk reaches "done", it truncates the file there and writes three things in its place: a new error2 section, the error2 body, and the done descriptor again.

The error2 body is a count of 1, 512 bytes of padding, and an Adler-32 checksum over those first 516 bytes. After that comes one 8-byte entry holding the first sector and the sector count, followed by a checksum over the entry. The error2 descriptor points to where done now starts, and its size covers the descriptor plus the body. Done points at itself, as a last section does. Both descriptors get a fresh checksum over their first 72 bytes. If an offset does not move forward, the loop stops, so a malformed file ends in an error and cannot spin forever. If no done section turns up, the function names the segment in the error. The entry fields are 32-bit, which is enough for a sector in cluster 6.

I put the range at sector 300 of cluster 6, five sectors long. That sits in the middle of a cluster and not on a chunk boundary. If the reader only handled whole chunks, the first and last bad sectors would come out wrong, and this placement catches that. The sector and count are kept in one place so the fixture and the test cannot drift apart.

Rather than writing a second test, I turn the existing one into a table of cases. Each case gives a path, a cluster, the first unreadable sector and a count. The two damaged-chunk images use cluster 21 and the chunk range, and the new image uses cluster 6 and its range. The checks stay the same for every case. A whole-cluster read returns exactly the bytes before the first bad sector, and they match the raw disk. The set of sectors that fail one at a time equals the expected range.

I also add a boundary check. A multi-sector read that starts on the last bad sector returns kReadFailed. A read starting on the sector after it returns all 8 sectors. Finally, I move the "reads whole elsewhere" check to cluster 60, well away from every bad range in the table.